The batch code only builds against a C++ runtime that provides GNU's forced-unwind exception type. Every catch-all names it directly, so the library cannot be compiled with runtimes that lack it. Cancelled or exiting threads must still be allowed to unwind untouched where the runtime has such a type. There is also a teardown problem: when oneTBB is linked into this library rather than loaded as a shared library, the shutdown that runs at unload or exit can run after oneTBB's own statics are destroyed. It should always run before them.

Today each catch-all in the batch code, and in the Python binding's guarded wrapper and signer constructor, is preceded by a catch of abi::__forced_unwind that rethrows. This lets pthread cancellation or pthread_exit unwind through our frames without being turned into a Panic or stored in an exception_ptr. The cost is an include of cxxabi.h and a dependency on a type that only the GNU runtime defines. The check is needed, but naming the type at every site ties the code to that runtime.

My plan is a small shared header with one helper, pass_forced_unwind(), that every catch(...) calls first. Where the runtime has the forced-unwind type, the helper rethrows the current exception if it is one. Elsewhere it does nothing. The alternative is an ifdef around each extra catch clause, which would spread the platform condition over nine sites in three files. Moving the check into catch(...) is equivalent, because a forced unwind derives from neither Panic, bad_alloc nor std::exception, so the earlier typed clauses in rethrow_carried and guarded never catch it.

The streamed path needs care. run_parallel_streamed had two copies of its cleanup: one for forced unwind, and one for everything else. Both release the lease if forked_since(*r), and otherwise stop the run and wait for the group. I can merge them into one handler that does the cleanup first and then calls pass_forced_unwind(), so a cancelled sink thread still waits for the workers that use its frame before rethrowing. In the signer constructor the helper must come before tp_free, because that thread is ending without the lock and must touch nothing. In settle_streamed_runs, ordinary failures stay swallowed and only forced unwind passes through.

The second problem is ordering. UnloadGuard is a namespace-scope object, so its destructor is registered when this library's statics are built. When oneTBB is linked into the same image, its statics may be built afterwards and so destroyed before our guard. Our shutdown would then run on a scheduler registry that is already gone. Making the guard a function-local static, first reached from Pool's start path right after the task_scheduler_handle is attached, registers the destructor after oneTBB has set itself up. It therefore runs before oneTBB's teardown. If the pool never starts, the guard never exists, and there is nothing to shut down. Because initialization of function-local statics is thread-safe, concurrent first starts are fine. In a forked child the guard is already built and its exit registration is inherited, which matches the pool's existing owner_pid_ checks in shutdown. That path still needs a look.

Other sites need to change too. The binding's guarded wrapper and the signer constructor need the new include and the same rewrite. Any remaining users of cxxabi.h in the project should be searched for and moved to the helper, so that no file still requires it.

Tests should check several things. A thread cancelled or calling pthread_exit inside a body, in the sequential, parallel, streamed and run_both paths, should end cleanly rather than surfacing as a Panic, and a streamed run should leave no worker behind. A plain non-std exception should still become "unknown failure in batch work". A build with oneTBB linked statically should exit and unload after running a batch without crashing. The project should also build on a runtime without cxxabi.h.